The duplicate finder's digest cache uses a stricter rule than the picture and video caches. It stores a digest only for a file last written before the search started. So a file whose date lies in the future, because a clock ran ahead or the date was set by hand, is never cached. Every search then reads it again, even though its key is stable. The duplicate finder should follow the rule the other content caches already use: refuse only times from the search's first second up to now. The rule should be testable with a chosen start time.

Today `find` takes `started` from `now_seconds()` itself, and both `partial_digests` and `full_digests` mark an item cacheable only if `stamp.mtime < started`. `cached_partial_hash` compares against `now_seconds()` at the moment it inserts. Meanwhile the similarity caches have a `settled(mtime, started)` in their own namespace. It accepts `mtime < started || mtime > now_seconds()`, calling into the duplicates code for the clock. So there are two rules for one concern. The dupes rule needlessly rejects future-dated files, whose key cannot hide a later write because no present write can reach that second.

I'll move `settled` into the duplicates header next to `now_seconds` and delete it from the simcache header and its source file. That removes the odd dependency the simcache source has on the duplicates header. The `Shared::started` comment then points to `dupes::settled`. Every cacheable decision in the digest code goes through it. `cached_partial_hash` takes its own `started` just before reading, since that single read is its run. A second `find` overload accepts `started`, and the old one forwards the present second. This keeps callers unchanged and lets a test fake a search that began in the past. I prefer that to mocking the clock. The file comment and the `now_seconds` doc need rewording, because the rule now lives in `settled`.

Tests should cover four cases. A file written before the search stores both digests of each copy, so it needs more than 128 KiB to have a full digest at stake. A file written in the first second of the search, or after it began, stores nothing. A file dated past the present stores everything. A second search should then read zero bytes exactly when something was stored. `cached_partial_hash` should cache both a past date and a future one.